Nothing outside the serial code can see what happens on a port today. Bytes read from the device reach only the receive hook, and a lost line shows only as a message box. We want an optional observer on each port that sees every batch of received bytes and a lost-line event, tagged with the port's name. This would let a monitor or log show live traffic and port state for diagnosis.

The receive thread's Execute reads into its pending buffer after pending + have, advances have by n, and otherwise only talks to the control's hook. ShowReadError logs, returns early when terminated_ is set because closing the port is not a failure, and then shows a box. An observer needs to see each read chunk and the loss, and it needs to know which port they came from. The thread has no port name today. I'll take one as a constructor argument, defaulted empty so existing callers still compile, and keep it as a const member. I'll fetch the tap through ReceiveControl, not pass it to the thread. ReceiveControl already holds the hook atomically, so an atomic tap there can be set or swapped from the main thread while the thread runs, and SerialComms owns it.

The tap gets the bytes just read, before have advances, and only when n > 0. I place the LineLost event after the terminated_ check, so a deliberate close never reports as a lost line. SerialComms still needs to pass its PortName when it starts the thread, and that needs a look. A test should pin down that every byte reaches the tap once, with the right port name. It should also check that a hang-up gives exactly one LineLost and a normal close gives none.